The route renderer carries its own GLSL program, which only passes a per-vertex colour through. The viewer already has a shared colour-vertex program that does the same job. Route drawing should use that shared program so the same shader source is not kept in two places.

Right now the route geometry file defines kRouteVertexShader and kRouteFragmentShader, and the header declares them. The vertex stage reads a position at location 0 and a colour at location 1, multiplies the position by projection and view, and passes the colour through. The fragment stage writes that colour out unchanged. RouteRenderer::init loads this pair. This is probably the same as the colour program in viewer/shader_sources.h, so I plan to delete the route copy and have init call program.load(kColourVertexShader, kColourFragmentShader). I will also note in the buildRouteVertices comment which program draws the vertices.

This only works if the shared program has the same interface. I still need to check that it reads aPos at location 0 and aColor at location 1, and that its uniforms are named view and projection. RouteRenderer sets its vertex attributes and uniforms by those names and locations. Once the externs are gone, any other user of the old symbols will fail to compile, so a quick search will find them. To test, I will start RouteRenderer::init with a GL context, check that it returns true, and confirm a route still draws in its vertex colours.